UTF-8 is decoded in three places: the CP1252 conversion, the UTF-16 widening and the release-notes check. Each has its own hand-written decoder, and they disagree on edge cases such as encoded surrogates. The project should have one strict UTF-8 decoder and validity check that all three use, so they accept and reject the same text.

Today the codepage file has a private `decode` that returns 0 for invalid input. It rejects overlong forms and anything above U+10FFFF, but it never rejects surrogates, so ED A0 80 passes as a character. The UTF-16 side has `nextUtf8`, which is stricter: it limits the second byte's range and, on a broken sequence, advances past its longest plausible prefix before emitting U+FFFD. `updateText` carries a third loop that checks the code point after decoding. I'll keep the second-byte-range approach and expose it from the platform header as a small struct holding the code point, the length and a validity flag. I'll also add a whole-string validity check. A single function serves both replacing and rejecting callers.

For an invalid sequence, the length is the bytes consumed before the fault, at least one. A bad lead byte such as 0x80–0xC1 or 0xF5 and above counts as one byte. A sequence truncated at the end counts as the bytes present. `utf8ToCp1252` keeps copying invalid bytes one at a time. `wide` replaces each broken sequence once, and `updateText` just calls the validity check. Tests should cover: surrogates now rejected in CP1252 conversion, E0 80 80 and F4 90 80 80 rejected, a truncated tail giving one U+FFFD, and U+10FFFF accepted.